The automatic marks should be able to uncheck a frame whose FWHM exceeds a chosen factor times the median. Today there is no way to choose that factor, keep it across sessions, or set it from the command-line tool. I want it as a program setting like the rejection kappas. It should appear in the Options dialog, be saved and read back under a decimal comma, be accepted by the tool as `--set MaxFwhm=…`, and be left out of projects. 0 or an empty box means off. Any other positive value is brought into 1 to 5, and the tool should say which value it used when it changed one.

The options table, kRows, has one row per OptionKey, and a static_assert checks that the rows follow the order of the keys. Each row says how a value loads, which limits apply on load and on OK, where in the write order it goes, and what help the tool prints. Limits today can only express a range: Limited gives max(lo, min(hi, v)) when the limits are on. The Options dialog maps its text boxes to keys through kBoxes. Form5::ValueOf returns a box's text, and a text that does not convert keeps the value already held. The new factor fits this model as a Single option stored in the settings section, with a default of 0, loaded by CSng so that "1,5" reads under a comma locale. It goes after NormaliseOutput and before Hsens, so kOptionCount becomes 35.

The awkward part is the limits. A range cannot express "0 means off, anything above 0 is brought to 1..5". A range of 0..5 would let 0.5 stand. A range of 1..5 would turn off into 1. I considered special-casing MaxFwhm inside Limited, but that puts option knowledge into generic code. Instead I give Limits an optional rule, a plain function pointer that Limited calls when it is set. Rows with lo/hi keep their behaviour. The row uses a small FwhmFactor for both loadLimits and okLimits, so start-up, the dialog and the tool all agree. FwhmFactor first clamps the double to ±FLT_MAX, then hands a float to the rule that maps to 0 or 1..5. Without that clamp, "1e300" typed in the dialog would fail the single conversion and keep the old value. With it, a huge factor means the largest, as a huge kappa already does.

The empty box needs its own decision. Left alone, a blank Text17 would be "does not convert" and would silently keep the previous factor. A user who clears the box means off, so ValueOf returns 0.0 for MaxFwhm when the trimmed text is empty. Real garbage such as "large" still keeps the held value and writes it again, the same as "deux" in the kappa box.

The write order must stay meaningful. The dialog's OK writes the rejection settings after the cleaning steps, with NormaliseOutput at step 20. The factor takes step 21, and the master files move to 22, 23 and 24 with their relative order unchanged: MaskFile, FlatFile, DarkFile. The comment above kRows should say so. For the tool, SetWarning::Millionth makes --set report when the limits changed the value. The GUI gets a small "Marques automatiques" frame with a label buddied to Text17 and a tooltip, placed below the rejection frame. The row stretch moves down one row, and the scroll test should now aim at Text17.

Tests should pin down several things. The default is "0" in the held map. Load-time mapping sends 0.5 to 1, 9 to 5, -2 to 0, and "1,5" under a comma to 1.5. In the dialog, 1e300 becomes 5, blank becomes 0 and is written, and garbage is kept and rewritten. The full OK write string gains MaxFwhm=0 between NormaliseOutput and MaskFile. A round trip through a file under a comma reads 1.5 back, and the project bytes stay unchanged. The tool test checks that TakeOptionText applies 1.5, and that `--set MaxFwhm=9` exits with status 0 and prints the "hors des limites, valeur utilisée : 5" message.

The Qt test of the rejection frame can also check that the box starts at "0" and that OK stores 2.0 into opt.MaxFwhm. I still need to look at how the automatic marks actually use opt.MaxFwhm, and confirm that 0 there really means no FWHM check.